The saved download folder is read back by opening whatever sits at the settings path and reading it to the end. If a folder, FIFO or device (or a link to one) is in the file's place, startup can hang or swallow huge amounts of data. Large files are read whole, and text containing U+0000 is accepted. Reading should only accept a small regular file of valid text that names an existing folder, and should leave anything else where it is.

Right now read_download_folder opens the settings file with std::ifstream, pulls every byte through istreambuf_iterator, and checks only for bad() and valid UTF-8. Nothing looks at what kind of file the path is, so a FIFO blocks, a link to /dev/zero never ends, and a folder just fails in a way that depends on the platform. There is also no size limit. A NUL byte passes is_valid_utf8, so the trimmed text can name a path that the system cuts short at the NUL. I plan to call read_regular_file with SETTINGS_FILE_MAX_BYTES, the same bounded reader the window-state loader now uses, so both settings files act alike. Then I reject any byte '\0' before trimming. The header comment needs to state the new conditions.

Tests should cover U+0000 after the folder name and at the end. They should also cover a folder, a FIFO, a link to /dev/zero, and a file over 1 MiB whose text would otherwise name the folder. Each case must restore nothing and leave the entry's type unchanged.